The salary window gives no hint of which MPF contribution brackets the payroll is calculated with. A database whose brackets differ from today's law produces surprising deductions, and nobody can tell why. The window should state the brackets in use. When they differ from the current legal figures, it should also say so and tell the user where to update them.

At present TWorkerSalaryForm lays out a name search label and edit on the row at y 46, and the grid starts below at y 80. Nothing in the window refers to the Setting brackets that the calculation reads. A file upgraded from an older database can still carry figures such as 4000/20000/1000. Its contributions then differ from what today's law gives, with no visible cause. The shared bracket helpers are moving into mpfFigures.h, so the text should come from there. I'll call mpfFiguresInUseText(db) rather than format the Setting fields inside the form. That keeps the wording in one place and lets the form show "(現行法例數字)" when the figures match and a pointer to the 「現行強積金數字」 setting when they don't.

The label takes the free space to the right of the search edit, at x 322 with width 668. That ends at x 990, in line with the grid's right edge. It is named "mpfFigures" so a test can find it. The test should pin down the exact text for a non-current bracket set and check that it names the brackets and the update hint. The label is built once, in the constructor, so it probably won't refresh if the figures change while the window is open. That needs a look.